The drive simulator can only be silent for the whole run, because --silent means never answering. That cannot reproduce a drive that goes quiet partway through, one that ignores one kind of request, or one that stops and comes back on demand. I want command-line control and runtime control of when the drives stop answering, so host timeout and recovery paths can be tested.

Today HandleFrame checks options_.silent twice. It does so once to write "unanswered" into the trace result and once to return before building any reply bytes. Silence is therefore a fixed property of the run. I'll put every reason to stay quiet into one const predicate, Unanswered(command), and evaluate it once per request so that the trace and the early return always agree. The order inside it matters. The signal override quiet_ comes first (−1 means "follow the options") because SIGUSR1/SIGUSR2 should win whatever the options say. Then comes --silent, then silentAfter, compared against the count handled_, and last a lookup of the command in silentOn. handled_ is incremented right after the check, so --silent-after N answers exactly the first N requests. Collided requests still count and can still go unanswered.

Outside this file, the options need the new fields. The parser upper-cases --silent-on values, so they match the trace's command names. main validates the kinds and relays signals through a sig_atomic_t flag into SetQuiet, because signal handlers shouldn't touch the line. A test should pin the Nth/N+1th boundary, a silent-on kind against other kinds, and SIGUSR2 lifting --silent.